The addrbook command can only add entries to an address book. It has no way to change a customer's address or delete an entry, so anyone scripting the book has to edit it by hand. We want the command to also replace every entry of a code, delete every entry of a code, and delete the entries of one code with one address, all applied in the order given. A deletion that matches nothing should be refused and leave the book unwritten.

Today the addrbook description in the Descriptions table says it applies --width, --numeric and --case to every code, adds each --add CODE ADDRESS entry, and saves the book sorted and without duplicates. The parser collects added pairs into a vector, so an add is the only edit an entry can get. A customer who moves has to be removed by hand.

I'm adding --set CODE ADDRESS, --remove CODE and --remove-address CODE ADDRESS. I'll keep them in one ordered list of edits rather than a separate list per kind, because the outcome depends on order: a remove followed by an add is not the same as an add followed by a remove. Codes should match the way a lookup matches them, at the book's width and under its case rule. Addresses should match without regard to case. A removal that finds nothing is most likely a typo, so it has to fail and write nothing instead of quietly doing nothing. The help text in this table and the usage string both need updating. Tests should cover the order of edits, a set that replaces several entries, and a removal that misses, checking that the file is left untouched.